In the recording windows, the conclusion label in the entry panel has a fixed width. A language's wording (for example "Personal conclusion") can be wider than that, so the text gets cut off or sits under the edit box beside it. The label should grow to fit its words and the edit box should move along with it. Separately, both recording windows build the same shared controls with duplicated code. They should be built in one place so the two windows cannot drift apart.

Today `MakeEntryPanel` places Label17 at x 266 with a fixed width of 80 and puts Edit4 at 350. `NameConclusion` then sets the label's text in one of three ways: from the string table, returning early; "Besluit" for Taal 1 or 2; or "Conclusion" for Taal 3 or 4. Nothing ever looks at how wide the text is. I will add `FitConclusionLabel`. It sizes the label to the larger of the designed 80 and the text's `horizontalAdvance` plus a small margin, then moves Edit4 a fixed gap to the right of the label. With two named constants, the designed layout becomes 266 + 80 + 4, which is the same 350 as before, so nothing moves unless the text needs more room. `NameConclusion` has to become an if/else-if chain with no early return, so that the fit runs on every path, including a language that keeps its text. I still need to check whether a pushed-right Edit4 can run past the panel's right edge.

The two windows also repeat the same code for RadioGroup1, SaveCheckBox, CloseSpeedButton, RadioGroup2 and the triple labels. I will give each group a maker that takes the parent, the rectangle and, where the windows differ, the column count or the label texts. Each window keeps calling them in its own order, because creation order is Tab order. In TOpnameForm the triple labels are now made earlier, which should be harmless because labels take no focus. Tests should pin down that Label17 is never narrower than 80, that Edit4's left edge equals the label's right edge plus the gap, that the object names survive, and that Save starts ticked and hidden.